The T3D placeholder resolver is too eager. It treats any GUID_, LINK_, ID_ or NODEREF_ text as a placeholder, even inside longer words or quoted values. So GRID_X gets rewritten from its "ID_X" tail, MY_LINK_A loses its tail, and a default value such as "PlayerID_Health" is at risk. Pasted blueprints can be silently corrupted, or validation can wrongly report leftover placeholders.

Placeholders should be recognised only where they stand as their own token, and never inside quoted text. The one exception is the object name in a Begin Object line: a name written entirely as a placeholder should resolve to the same value as its references elsewhere.

Today the resolver finds a placeholder prefix anywhere in the text, with no check on what comes before it. The table cases show the result. "MY_LINK_A" resolves to "MY_{0}", so the run starts at LINK_ in the middle of a word. "GRID_X" resolves to "GR{0}", so the ID_ inside GRID starts a run. Nothing protects quoted strings either. A pin default like "PlayerID_Health" or a tooltip that mentions LINK_A is open to the same rewriting. The leftover-placeholder check in validation probably relies on the same matcher, so it would report these ordinary words as unresolved and reject a valid import.

The root cause is that a placeholder has no defined left edge. I want a run to start only at a token boundary: the start of the text, or a separator such as "=", "(", ",", a space or a dot. It must not start after a letter, digit or underscore. That rules out "9LINK_A" after a digit as well as the in-word cases, while "(LINK_A,LINK_B)" still gives two runs. Inside a run, the current behaviour stays. A second prefix continues the run, as in GUID_LINK_1. A dot ends it, as in NODEREF_Node1.LINK_x. Case is still ignored when deciding which runs are the same.

Quoted values need separate handling. The scanner has to track whether it is inside a quoted value and skip placeholders there. A backslash-escaped quote must not close the value, so in Tip="a \" LINK_A" LINK_B only the LINK_B outside the quotes is replaced. There is one deliberate exception. On a Begin Object line, a Name="..." whose whole content is a single placeholder, such as Name="NODEREF_Print", is resolved. It shares its number with NODEREF_Print references elsewhere, for example in LinkedTo, so the node name and its references stay consistent. The same text under PinName, or a name that only contains a placeholder such as "My NODEREF_Print", stays literal.

I considered an allowlist of keys, resolving only after PinId=, NodeGuid= and LinkedTo=. The cases show placeholders in parenthesised lists, after spaces, and in dotted paths. The text probably uses them in more positions than an allowlist would keep up with. A boundary rule plus quote tracking is smaller and easier to reason about.

Validation has to apply exactly the same rules, or the resolver and the leftover check will disagree. A record with PinName="PlayerID_Health", DefaultValue="MY_LINK_A" and GRID_X=1 must pass. An unresolved Begin Object Class=X Name="NODEREF_Left" must still be reported as a leftover placeholder. Alongside this, I am replacing the helper T3DTest::ToStd in these tests, and the pin-type test's local Utf8, with a common ToUtf8. Where that helper lives, and that every caller is updated, still needs a check.

The tests should pin down each boundary: no run inside a longer word, no ID_ inside GRID, no run after a digit, and runs after separators. For quotes they should cover placeholders left alone in quoted values, the escaped-quote case, the whole-name Begin Object case sharing its index with a LinkedTo reference, and the two near-misses, PinName and a partial name. The existing cases, such as the continued run, the dot ending a run and case-insensitive sameness, must keep passing unchanged.